The part search holds every part's list line as a QString, and separately keeps case-folded search texts, for catalogues that can run to a hundred thousand parts. That costs memory, and the folded texts are built lazily on the first text search. Both the lines and the folded texts should be held compactly, ready once the catalogue loads, while lists showing a selection keep displaying the same lines.

Today ListBoxModel keeps everything in one m_source, a shared QStringList. Its own lines from setLines or addLine are wrapped in a fresh shared list, and a selection from setRows points at the search index's shared list. The index is moving to a shared container of UTF-8 lines that also carries the folded texts, so SharedLines has to become a pointer to that type. A list's own lines are plain strings, though, and it makes little sense to wrap them in that container. So I give the model its own QStringList m_lines for that case. m_source is then set only for a selection, and it is reset in clear, setLines and addLine.

I also change the sourceLines comment, since it is empty for a list of its own lines. Any caller that dereferences it still needs a look. setRows keeps an empty container when given null, and line() keeps its bounds check against m_source->size(). A test should pin count, line and lines for both modes, and it should cover addLine after a selection, which copies the shown rows into m_lines.